The tests locate their fixture files through a folder path fixed when the tests are compiled. When the fixtures sit somewhere else, for example after the build tree is moved or the tests run from another place, every fixture-based test fails to find its files. The fixture folder should be looked up in one shared place, so all suites agree on it.

Every suite builds fixture paths from the ORDEXA_FIXTURES macro. Some wrap it in fs::path, some in std::string, and some paste it onto a string literal such as ORDEXA_FIXTURES "/scans/". That literal pasting only works while the macro is a compile-time literal, so the location is frozen into each binary. I want one shared test helper that returns the fixtures folder as a std::string, and every use goes through it. In this file that means the c1s-counts.csv load and the no-numbers.txt test, whose expected error text builds the same path from the same call, so the comparison stays consistent.

Replacing the macro everywhere is better than redefining it, because the call lets the answer be decided when the tests run. The literal-pasting sites have to become std::string + const char*, so they must change form and not just name. Several namespace-scope constants, such as kRegion, kFormats and kMap, call the helper during static initialisation. The helper therefore must not depend on other globals that may not be set up yet; probably a function-local static is enough. Files that did not reach the test-path header yet need it included, as the cross-section test does. The existing tests, unchanged in what they check, should pin this down.